The export test "OnlyCoursesWithASubjectInATimetableAreWrittenEveryRunAfresh" is longer and more brittle than it needs to be. It sets a filter on three tables through six near-identical statements. It also asserts the exported K_tagozat column, which has nothing to do with what the test name promises. That assertion ties the test to an incidental column value, so an unrelated change can break it. I want the test trimmed to its point: the same filtered starting state, the same course and subject codes checked after two runs, and the same checks on which tables end up filtered.

Today the test puts a filter on MT_alkalom, MT_targy and MT_kurzus one statement at a time, six lines in total. It then runs the export twice and checks the course codes, subject codes, course/subject pairs and room codes in MT_export and MT_export_alkalom. It also checks that MT_alkalom, MT_kurzusoktato and MT_kurzustargy are no longer filtered while MT_targy and MT_kurzus still are, and that PB2 ends at 5. The K_tagozat assertion expects course codes such as "AAA-EA". That is an incidental detail of how the column is filled, not part of the behaviour the name describes. The K_targy_kurzus check already covers which occasions were exported.

I'll put the three table/filter pairs in an initializer list of std::pair and loop over it, calling SetFilter and then SetFiltered(true) on each. The first entry is typed explicitly so the braced ones deduce the same pair type. That only works if all three tables share one type that has SetFilter, probably TztrMemTable, which the later loop already uses. I'll drop the K_tagozat expectation and fold the two "still filtered" checks into one EXPECT_TRUE on MT_targy.Filtered() && MT_kurzus.Filtered().

The merged check has a cost. A failure no longer says which table lost its filter, though the earlier per-table loop with Name() still gives that detail for the tables that must be unfiltered. What matters most is what stays pinned: identical filters before the runs, two runs giving the same rows (no duplicates from a second pass), and correct restore of each table's filter state. Trimming along the same lines is happening in the neighbouring dialog tests too.